When a database error escapes from an event handler (a timer, signal or similar callback) and nothing catches it, the program should behave like the old application did. It should show the error text once in a critical message box and then end with exit code 1. Nothing queued after the failing event should run. Today nothing verifies that this path works. A regression could let the program carry on in a broken state or die silently. I want the behaviour pinned down by an automated test of the whole program.

The session tests already check that a database error raised inside a handled call is shown through the message box with the text, a Critical icon and the title "VELMOR". They run in one process under QTEST_MAIN, so they can never observe the process ending. The case I care about is different. An exception escapes an event dispatched by the event loop, and the application object has to catch it, show it and terminate. Inside the test process that would kill the test runner, so it has to happen in a child process.

I'll replace QTEST_MAIN with my own main. If VELMOR_GUARD_CHILD is set in the environment, main runs a small guarded program instead of the tests. That program builds a ui::GuardedApplication with a message box that prints "shown: <text>" to stdout and flushes. It then queues two zero-delay timers: the first throws db::DbError("Invalid column name 'Nope'."), and the second prints "still running". If exec returns normally the child returns 0, so an exit code of 1 can only come from the guard. Otherwise main builds a QApplication, sets the source path and calls QTest::qExec as before. Reusing the test binary through QCoreApplication::applicationFilePath avoids adding a separate helper executable to the build.

The test starts the child with the variable inserted into the system environment and waits up to 20 seconds. It requires exit code 1 and stdout equal to exactly one line, "shown: Invalid column name 'Nope'.\n". The exact match pins down three things at once: the box is shown a single time, the text is passed through unchanged, and the second timer never ran. GuardedApplication probably needs to support setMessageBox and to exit with 1 after showing the error. That still needs a look, along with whether it reports exceptions thrown from timer lambdas.